When the program starts, the first command-line argument it acts on can be the wrong one. GTK strips its own options and the toolkit drops arguments it cannot convert, so a later argument moves into first place. The program should use the first argument exactly as it was given.

Right now the entry point is just wxIMPLEMENT_APP(FunkwachtFrmApp). The toolkit owns main and hands the application an argument list that has already been processed. GTK removes its own options from that list, and the toolkit drops any argument it cannot convert. Either step can shift a later argument into first position, so the program ends up acting on something the user never put first. Reading argv later from inside the app cannot fix this, because by then the list has already been changed.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It first hands the untouched argc/argv to KeepProgramArguments, which probably lives in app/App.h and stores the first argument; that still needs a look. Then it keeps the macro's behaviour with wxDISABLE_DEBUG_SUPPORT and returns wxEntry. Whatever reads the first argument must then use the stored value instead of the toolkit's list. A test should start with a GTK option, or an argument that cannot be converted, ahead of the real first argument, and check that the real one is still used.